The cross-section views of the cap beam's tendons shift when the road design line moves. The middle cut should sit at the middle of the columns, or within the tendon runs, wherever the design line (bAg) happens to be. Today, moving the line toward or past the left end pulls the middle station left, and it can vanish altogether. The views should depend only on the beam, its columns and its tendons. A beam whose design line lies at its right end, at mid-span, past either end or right of it should get the same views and the same numbering.

In the section-view setup, the middle station starts from the middle of the columns. It is then checked against the tendon runs and against the first tendon start, fm. There is also a clamp tied to the design line. The existing tests spell it out: with a 10000 beam and bAg of -9500, the "limit 10000 - 9500 = 500" brings the station to 500, which is left of the first start, so there is no middle cut. With bAg of -9000 the station lands exactly on fm at 1000, which is not right of fm, so again there is no middle cut. Since bAg is the negated distance of the beam's right end from the line, that limit is just the line's position measured from the left end. So the station is capped at wherever the road design line crosses the beam.

That cap is the bug. The design line belongs to the road alignment, not to the cap's structure. Which cuts get drawn, and where, should not depend on it. I want to drop that clamp entirely rather than adjust it, for example by clamping to the beam's length or only when the line falls inside the beam. Any rule built on bAg still lets an alignment value decide which cuts are drawn, and none of the other inputs suggest a reason for it.

The "no middle cut" rules still matter, though. A station left of fm, or exactly on it, must still give no middle cut, with enSection {1, 1} and a single entry in HD. Without bAg I need another way to reach those cases. A straight tendon has no run, so the station is simply the columns' middle. I can put a single column with bBzl set to 500 or 1000, clear bBz, and use a straight tendon from 1000 to 9000. Then dAc equals the column position, and the existing checks apply as before. The middle SectionHD and SectionAux stay empty, and HD[0] points at SectionHD[0]. The two old tests fold into one test run over both column positions.

For the symmetric beam, the test should loop over a range of bAg values. Zero puts the line at the right end, 2000 puts it right of the beam, -5000 at mid-span, and -3000, -8000 and -10000 in between or at the left end. Values of -12000 and -20000 lie beyond the left end. Every one must give the same result. dAc stays at 5000, because both runs cover 2000–8000, which holds the columns' middle. enSection is {1, 2, 1}, and fJGDC and fSymLayout are both 1. The left, middle and right cuts keep their VStatus, Bz and aux values. SCOPED_TRACE on bAg will show which value breaks if one does. The extremes matter most, since a line far past the left end used to push the station well left of fm.

I should also look at whether bAg feeds anything else in this view setup, such as labels or offsets, that would still make the result move with the line. The new tests would catch that only where it touches the fields they assert. The unsymmetric-tensioning and missing-left-chain cases don't set bAg, so they should be unaffected, but I'll run them anyway.

Finally, the assertions should pin down three things. The station comes from the columns and the runs alone. The "at or left of fm" boundary is strict, so a station equal to fm gives no middle cut. And the right view is still made and numbered again as 1 for the symmetric layout, whatever bAg is.